When an export of HTML pages or a CHM goes into a folder that already holds an older export and the disk fills up part-way, older pages are lost. A page is emptied before its new contents are written, and if the write fails the file is deleted, so the user ends up with neither the old page nor the new one. Each page should instead be either left exactly as it was or replaced by the complete new page, with no stray files left behind. The error messages should also read as full sentences.

Today WriteExportPage goes through CreateExportFile. That function opens the target itself with O_NONBLOCK and O_NOFOLLOW, checks with fstat that it is a regular file, truncates it to zero, and hands the descriptor to an unbuffered QFile. If WriteAll fails, the name is unlinked. That cleanup is the cause of the loss. By the time the disk is full, the older page has already been emptied, and the unlink then removes what was left of it. On a disk that fills part-way, every page from the failure point on is destroyed rather than kept.

I want to write each page in full under another name and only then move it over the target. I first judge the target with JudgeTarget, which uses lstat and has to refuse a link or anything that is not a regular file. That means nothing is ever opened under the user's name, so the old FIFO case, where opening for writing would block, no longer needs the non-blocking dance. I extend JudgeTarget with an optional stat out-parameter so I can keep the older page's mode. The temporary file goes in the same directory as the target, which keeps the final rename on one file system. If the path has no slash, lastIndexOf gives -1 and the directory prefix is empty, so the temporary file lands in the current directory, the same place a relative name refers to. The file is created with O_CREAT|O_EXCL|O_NOFOLLOW under a hidden ".kestro-write-" name with a random 64-bit hex suffix. It makes up to 16 attempts, trying again only on EEXIST, so it never touches anything that is already there.

Writing goes through a small loop on the raw descriptor. It restarts on EINTR, carries on after short writes, and turns a zero-byte write into ENOSPC so the reason is still the system's. After the bytes are written, I fchmod to the older file's permission bits if one existed, then fsync, and then check close as well, since a late failure can surface there. On any of these failures, only the temporary file is unlinked, because it is the one thing this code made, and the message is the "cannot write" one. Then MoveExportFile puts the file in place, and if that fails the temporary file is removed too. MoveExportFile needs a look to be sure it replaces an existing regular page rather than refusing when the name is taken.

CreateExportFile goes away, so its callers must change. The HTML export's BeginPage should probably judge the name with CheckExportTarget up front and skip the subtree when the name is refused. Since a failed page now leaves the older page in place, the HTML export should report once, after the first reason, how many pages were not written out of the total, because the folder may mix two exports. The include of ExchangeText.h no longer belongs here, and the CHM export seems to need it directly.

The system's error texts end without a full stop. I wrap CannotCreateMessage and CannotWriteMessage in a small Sentence helper, which adds a period unless the text already ends in '.', '!' or '?'.

A test should export an older tree into a small file system, then export a much larger tree over it with room for only a few new pages. For both HTML and CHM it should check that every page is byte-for-byte either the older page or the complete new page, that no hidden temporary files remain, and that the message gives the ENOSPC reason and the count of pages not written.